The output-settings helpers quietly do nothing, or report 0 MB free, when the session has no window, dialog or disk service attached. That hides wiring mistakes. The session's services should simply be there. The slider handler's name also comes from the control and says nothing about what it does. It should be named for its job: refreshing the volume-size display.

At present ChooseZipDir returns early when session.svc.dialogs is null. ShowZipFreeSpace returns when there is no window, and if there is no disk service it treats free space as 0. The slider handler VScroll1_Change sets the size text only if a window exists. The temp free-space helpers in another file use the same guards. Because of these guards, a session that is missing a service looks like a silent no-op or a disk reading "0 M", not like a setup fault. Tests build a TestSession with fakes for window, dialogs and disks, and MainWindow supplies real ones, so I'll treat the services as always present and drop the null checks. The other option is to keep the guards and add logging, but that keeps a code path nobody should reach.

I'm renaming VScroll1_Change to ShowSizeDisplay, which states what it does. That means updating the header comment, the MainWindow slider slot and the size-display test. A test should confirm that ShowSizeDisplay with VolumeSizeSetting 7 writes "3.5 M". It should also check that ShowZipFreeSpace, when ZipDir is empty, reports the free space of the current directory.